Checking an installed copy against its package for files whose bytes differ is slow on packages with many files. Each file is looked up again from the package and copy roots by its full path, and the compare starts over for every file. Users of the content check wait longer than they should. I want the check to give the same list of differing paths as today, and to treat a missing or unreadable file the same way, but to run noticeably faster on large packages.

Right now `files_with_other_bytes` skips folders and passed-over paths. For every other file it calls `os.same_bytes` on the package root plus a backslash plus the path, and on the copy root plus the path. Anything other than `true` counts as differing. Each call probably resolves the whole path from the root again and sets up its own reading. On a package with thousands of files in a few folders, that repeated work is likely where the time goes.

My plan is to keep one set of held folders for the package side and one for the copy side. The package root gets the same trailing backslash as before. I open each file relative to its already-held folder. The copy file is opened only if the package file opened. I take two large buffers once for the whole run and compare the files run by run, stopping at the first run that differs. A missing folder, a file that will not open or a failed read all still count as differing, which matches the old `!= true` test.

The end-of-file rule needs care. I treat a run shorter than the buffer as the end. That holds only if the platform reader fills the buffer unless it hits the end, so that side has to loop over short reads and retry on EINTR. A file whose length is an exact multiple of the buffer ends with a zero-length run on both sides, and that counts as equal. Different lengths show up as different run sizes. Tests should cover equal files, files differing only in the last byte, exact-multiple lengths, unequal lengths, missing files, a folder standing where a file should be, skipped paths and names that differ only in case.